The WBMP reader's test runs every header case inside a single test. When one case fails, the report shows only the header bytes it was fed, so I have to decode them to learn which situation broke. No single case can be run or filtered on its own. I want each reader case to be its own test, with a readable name that says what it covers: an empty file, a zero width, a cut-off data block and so on. The cases and their expected results must stay exactly as they are.

Today `TEST(MonoBitmap, ReaderResultsInOrder)` keeps its cases in a local array of tuples: header bytes, a count of 0xFF data bytes, the expected code, width and height. It loops over them and, within each case, over the `filling` and `refusing` allocators. For each pair it opens the bytes with fmemopen, calls `monoReadWbmp`, and compares result, block, width and height in one `EXPECT_EQ`. The only thing that identifies a failing row is `testing::PrintToString(head)`. gtest sees a single test, so a filter cannot select one row, and the output never says what a row is meant to cover.

The test helpers now provide `TABLE_TEST(Suite, Name, rows)`. It declares a `TestWithParam` fixture over the decayed row type and instantiates it with `ValuesIn(rows)`. Each case is named after the row's first element, and the body reads its row through `GetParam()`. Other tables in the project are moving to it as well. I will use it here too rather than wrapping the loop in `SCOPED_TRACE`. A trace would label the failure, but the result would still be one test that cannot be run row by row.

So I move the table to namespace scope as `kReaderCases`, because the instantiation has to be able to refer to it, and I put a `const char*` name first in each tuple. The names come from the comment and the bytes: Empty, TypeNotZero, NoFixedHeader, FixedHeaderNotZero, NoWidth, NoHeight, ZeroWidth, ZeroHeight, WidthAboveTheLimit, HeightAboveTheLimit, WidthOf2To31, SixByteWidth, CutData, FiveByteWidth, WidthFirst, WidestRead and TallestRead. gtest accepts only letters, digits and underscores in parameter names, and the names must be unique, so every name sticks to those characters. The explanatory comment moves up with the table and keeps its clang-format guards.

The suite has to change its name. `TABLE_TEST` defines a fixture class named after the suite, and gtest does not allow plain `TEST` and `TEST_P` cases in the same suite. The other `MonoBitmap` tests stay as they are, so the new cases go under `MonoBitmapReader.ResultsInOrder`. The body becomes a structured binding of `GetParam()`, with the name bound but unused. The allocator loop stays inside each case, because both allocators belong to the same header. I drop the `PrintToString(head)` message, since the case name now identifies the row.

The behaviour under test must not move. The block is still built as `data` bytes of 0xFF and resized to `(width + 7) / 8 * height` when the code is 0 or 5, otherwise to empty. The file still gets one extra byte that fmemopen does not expose. A refused non-empty block still expects 4 and an empty block. The expected values in each tuple stay exactly as they are, and only the leading name is new.

To check the change, I will list the tests and confirm seventeen cases appear, each named after its row. I will also run one of them, such as `MonoBitmapReader.ResultsInOrder/CutData`, on its own through a filter. The old single test name disappears, so any scripts or filters that mention `MonoBitmap.ReaderResultsInOrder` probably need a look.